During unattended runs, the plan-view map background is drawn as soon as a panel opens. Nobody sees it then, and many runs never show a map, so that drawing is wasted work. It should be drawn only when first needed. The picture must still match what drawing at open would have produced, even if the map caches are rewritten in between.

Today DMPMAP does everything in one call. It maps the mode to a cache file name, reads the whole file, and draws it in the given colour, returning quietly when there is no file. A deferred background cannot simply call DMPMAP later, because by then the cache file may have been rewritten and the picture would differ from the one drawn at open. So I want to split DMPMAP into two steps. readMapCache returns the bytes, or false with the bytes cleared when there is no cache. replayMapCache draws bytes exactly as DMPMAP draws the file. DMPMAP becomes the two steps in sequence, so its behaviour is unchanged.

The header needs <cstdint> for uint8_t. The deferring code in the plan view keeps each line set's bytes and whether they were present. A test should check that a replay of bytes read before a rewrite draws the old picture. It should also check that a mode with no cache file name returns false with empty bytes.